When the version 9.8 migration renumbers the lines of recent open orders, a failure partway through can leave an order damaged. This happens when the server refuses one of the re-inserted lines. On a MySQL table without transactions (MyISAM), the rollback does not undo the delete and the inserts that already ran, so the order keeps only some of its lines. Also, on MySQL a zero date or time in a line is read back as Null and written back as NULL. After the migration, whether it succeeds or fails, every order should hold exactly the lines it had, with their values unchanged apart from the new line numbers.

Today LeeRenglones runs `SELECT *` on tblRenPedidos for one folio. While reading, it swaps NUM_REN for a running 16-bit counter, and it throws errOverflow at INT16_MAX. ReescribeRenglones then deletes the order's lines and inserts the numbered rows inside BeginTrans. On error it rolls back quietly and rethrows. That is enough on Access, SQL Server or InnoDB. On MyISAM the rollback does nothing: the delete and the first inserts stay, and the order is left short. The copy that was read is already renumbered, so even keeping it would not give back the original rows.

My first step is to keep what was read untouched. LeeRenglones will return the values exactly as the driver gives them. A separate Numerados will take a copy and set NUM_REN, and it keeps the overflow check at INT16_MAX. The overflow still happens before BeginTrans, so a very large order fails before anything is changed. I will move the delete-and-insert into a helper, Reemplaza, so the same code can write either list.

After the rollback, RestauraRenglones counts the folio's rows. If the count differs from the number read, it rewrites the original rows with Reemplaza. A transactional engine has already undone everything, so the count matches and nothing is written. I could branch on the storage engine instead, but that means querying server metadata. The count check is simpler and also covers cases where the engine is unknown. It can be fooled in one case: a partial rewrite that happens to leave the same count, for example when the deleted lines are as many as the inserts that succeeded. That seems unlikely for a failure mid-insert, but I should accept it knowingly. The error is still rethrown afterwards. If the restore itself fails, its error replaces the original one. That is acceptable, since the migration stops either way.

Writing back what was read only restores the order faithfully if reading keeps every value as it is. On MySQL the driver turns zero dates into Null, which would be written back as NULL. For non-Access, non-SQL-Server connections, ColumnasLeidas reads the table's columns through a `WHERE 1=0` query. It then builds a select list that casts adDate, adDBDate, adDBTime and adDBTimeStamp columns as CHAR, keeping their names and escaping backticks. If there are no such columns, it falls back to `*`. The text value then goes back through Literal the way it came in. I need to check that Literal quotes text correctly for MySQL; it probably does, since it already handles VARCHAR values. The column list is built once, lazily at the first order, so a run with nothing to renumber never reads the table structure.

RenumerarRenglonesPedidos passes the column list into LeeRenglones. The signature of ReescribeRenglones keeps its shape, but it now receives the lines as read, not already numbered.

The test forces a CHECK failure on the third line of P3 and runs under both InnoDB and MyISAM. It should check that P3 matches its earlier state under both engines, that the error is still logged after the version row, and that the whole table is unchanged. The test fixture separates the seed line rows from the other tables, so line contents, including a date or time column, can vary per test. A case with a zero date should show that it survives a normal renumber unchanged.